Limit zone names for routes collide across domains. A domain's zone name today turns both "." and "-" into "_". That makes "a-b.example" and "a.b.example" get the same zone, so their rate and connection limits clash in the shared limits file.

Each valid domain should get a zone name of its own. A domain without a hyphen should keep its current name. Existing installations must keep working after the upgrade. Route files written by the earlier release still refer to the old names, and they must not break nginx once the zone file declares the new ones.

Right now zoneKey returns nginxtmpl::ZoneName("zentrop", domain). That treats every "-" like a "." and gives "_", so the name is not injective. In the zone file rendered from LimitState, two routes like "a-b.example" and "a.b.example" end up with the same "_req" and "_conn" zones. writeLimitState only writes that zone file, or removes it when the state is empty, and touches nothing else.

For the fix I switch zoneKey to nginxtmpl::DomainZoneName, which maps each hyphen to "__". The comment above its definition argues why valid domains cannot collide. A domain never has a mix of dots and hyphens between two alphanumerics, so runs of "_" can be read back. I keep the old mapping as legacyZoneKey. It is useful in its own right, and it is what an upgrade has to search for.

The hard part is compatibility. A route file for "a-b.example" written earlier says "limit_req zone=zentrop_a_b_example_req" and "limit_conn zentrop_a_b_example_conn". The new zone file no longer declares those names, so nginx would reject the config. Writing both names into the zone file would keep the collision alive. Regenerating every route file from scratch could also work, but writeLimitState only has the state, not the full route spec. So I rewrite just the zone-name tokens in place, inside the same nginx::Change. A nested hyphen domain is upgraded the same way on the next write of the limit state.

Plain string replace is too blunt for the rewrite. "zentrop_a_b_example_com_req" starts with the legacy name. A comment, a quoted return body, a set variable or a limit_conn_zone line can also contain it. So limitZoneRefs does a small tokenizer in nginx style:
- whitespace separates arguments;
- ";", "{" and "}" reset the statement;
- "#" at a token start skips to end of line, and find returning npos ends the loop;
- quoted tokens run to the matching quote, skipping backslash escapes, and never match.

It records an offset only for a limit_req argument exactly "zone=<legacy>_req", at any position, or for a limit_conn first argument exactly "<legacy>_conn". The splice then swaps only the base name. Both names keep the same suffix, so each hit replaces legacy.size() bytes with current and leaves every other byte alone.

Edge cases:
- A domain without "-" has legacy equal to current, so upgradeLegacyZoneNames returns nullopt early. writeLimitState also skips those domains before reading anything.
- A route file that is missing, or whose read fails, is skipped.
- Text that is already upgraded returns nullopt, so repeated writes are idempotent and no spurious write lands in the change.
- Route files are found as pathJoin(pathDir(zoneFilePath), routeFileName(domain)), which assumes they share the zone file's directory. Probably true, but worth a check.
- The reserve arithmetic on unsigned sizes is fine because current is never shorter than legacy.

The tests should pin down several things. zoneKey and legacyZoneKey values, including "xn--fsq.example" becoming "zentrop_xn____fsq_example". Distinct keys for "a-b.example" versus "a.b.example". A table of upgrade cases covering both directives, IDN labels, zone= after other arguments, ";" right after the name, several statements on one line, and a look-alike set that must stay untouched. Finally, an end-to-end route test: seed a legacy route file and zone file, make any change, and check that the route loads under the new names alongside a colliding sibling domain.